When the server broadcasts to a full room, one thread sends every copy in turn. Each send is a system call that can also deliver the bytes to the reader, so the last client gets its copy hundreds of microseconds after the first. The delay grows with the size of the room. The aim is for a broadcast to many clients to go out faster, from more than one CPU, while small flushes behave exactly as they do now. The server should still work, only slower, if the extra sending cannot be started. Tests need a way to turn it on and off cleanly.

Today SendBatch::Flush takes the batch's held_ bitmask of session slots and clears it. For each set bit it takes SessionTable[slot], calls DrainAfterQueueing if the target's send status is Idle, and then calls LeaveSession. All of that runs on the thread that built the batch. For a room of many clients that means one system call after another on one CPU. The copies leave one at a time, and the later clients see the message noticeably later than the earlier ones. Nothing in the frame path is wrong. The sends are just serialized.

My plan is to split big flushes. The slot loop moves into its own DrainHeld(targets). When the popcount of targets is at least kHelpedFlushTargets, set to 16, Flush keeps the first half of the slots in slot order and hands the later half to one long-lived helper thread. LaterHalf clears the lowest count - count/2 bits. I considered a thread pool or a thread per flush. One persistent helper is enough to get two CPUs working at once, and starting a thread per broadcast would cost more than it saves.

The hard part is who owns the batch's place in each slot. Each batch has entered the session, and someone has to call LeaveSession exactly once for each entry. Two batches can hand over the same slot before the helper wakes, and a bitmask alone would merge them. So HandOver bumps a per-slot counter, held[slot], and then ORs the bits into pending and raises wake. The helper exchanges pending to 0, exchanges each held[slot] to 0, drains once, and leaves that many times. A bit can arrive after an earlier round already took its count, and then the count is just 0 and the slot is skipped. Because the helper uses WaitFor(1000) and then Clear, a wake raised between Clear and the pending exchange is not lost: that pending work is still picked up by the exchange.

Stopping needs care so that no hand-over is stranded. HandOver increments handing before it reads running and decrements it after raising wake. If running is false it backs out and returns false, and Flush then drains those slots itself. StopSendHelper exchanges running to false, sleeps until handing is 0, sets stopping, and raises wake. The helper leaves its loop only when stopping is set and pending is empty, and then it raises stopped. The stop waits on stopped for 5000 ms. StartSendHelper resets the signals, starts the thread through platform::StartThread, and only then sets running, so a failed start leaves every flush sending alone.

Other code has to change with it. The header declares StartSendHelper and StopSendHelper. RunServer calls StartSendHelper after the status service is up and ignores a failed start. The server never stops the helper. Stop exists for tests. I should check that the platform layer provides Signal with WaitFor, Clear and Raise, plus StartThread and SleepMs, in the form used here. I should also check whether DrainAfterQueueing and LeaveSession are safe to call from a thread other than the one that built the batch. They probably are, since the session's send lock guards the ring.

Tests should cover four things. A flush to fewer than 16 targets never uses the helper. A flush to 16 or more delivers to every target, and each session's enter/leave count balances afterward. Two batches flushing the same slot both get released. After StopSendHelper returns, everything that was handed over has been sent, and later flushes still deliver with no helper running.